When the output can't be completed, the tool deletes whatever path was named as output unless it is stdout. If that path is a device, pipe or socket (for example /dev/full), the tool tries to remove it, which it has no business doing. Only an incomplete regular file should be deleted.

Right now `discard()` closes the stream and then calls `std::remove(path_)` whenever `tostdout()` is false, so the only exception is "-". That misses every non-regular target. Someone writing to /dev/full to test write failures, or to a named pipe, would have the tool try to unlink that node once the write fails. The fix is to have `open()` record what the target actually is. After `fopen` succeeds, I `fstat` the descriptor and keep `regular_` set when `S_ISREG` holds. `discard()` then removes the file only when `regular_` is true. I use `fstat` on the open descriptor instead of `stat` on the path because it describes the object we really opened. It also makes the stdout case come out right on its own, since that early-return branch never sets `regular_` and it stays false.

I also split the failure branch in `open()` so it returns false explicitly. The header comment needs the new rule too. The copy routine now detects a failed write through `ferror` on the stream, and that's the route that ends in discard on /dev/full. For tests: writing to /dev/full must leave the device in place, and a failed write to an ordinary file must still delete it.